Tray popovers are drawn as glass cards with rounded corners, but content that fills the popover edge to edge, such as a row with its own opaque background, paints straight over those corners. The card then shows square corners in the content's colour and loses its rounded shape. This happens when the popover is first built, and it should also hold after the popover is resized. The content should be cut along the card's rounded outline: glass visible in the corners, the content's fill everywhere else, including right up to the straight edges.

Today trayGlassPopover(popover, 16, styles) turns a plain widget into a glass card with a 16-pixel radius. The rounding probably lives only in how the card's own background is painted. Child widgets are not clipped by what their parent paints, so a child with autoFillBackground set paints a full rectangle over the rounded corners. Nothing makes the popover's visible area follow the card shape. Any such cut also has to be recomputed when the popover changes size, or it stays at the first geometry.

I could tell content authors to keep their fills transparent, or to inset their content by the radius. That is easy to forget and wastes space along the straight edges. I'd rather the popover itself restricts what shows to the rounded outline, so any content is cut correctly without cooperating. That is most likely a mask or clip set up inside trayGlassPopover and kept in step with resize events; I still need to check how the glass background and the scene's compositing interact with it. The cut has to follow the arc closely. It must not shrink the whole card, or fill would vanish along the edges.

The test builds a popover with a red child that fills it, applies the tray glass, shows it, and grabs the scene. It runs once as built and once after growing the popover to 300 by 220, with the fill resized to match. The four outer corner pixels and points two pixels in from the top-left and bottom-right corners must not be red. The centre, points 16 pixels along the top and left edges, a point six pixels in from the bottom-right corner (still inside the 16-pixel arc), and the middle of the right edge must be red. These pin that only the corners are cut. It saves a PNG of each case so the result can be looked at.